Running the course offscreen (tests, benchmarks, the snapshot tool) is noisy. The platform prints notices about unsupported window features and a missing XDG_RUNTIME_DIR. The snapshot tool emits them too, and it does not filter them at all. Exiting from the menu should leave the program cleanly, without each window being asked to close first. Real messages must still come through.

Today one of the test mains installs its own quietHandler. It drops only "This plugin does not support" messages and forwards the rest by briefly uninstalling itself to fetch the standard handler. The snapshot tool has no filtering, so its stderr carries the same platform noise plus the XDG_RUNTIME_DIR notice. I'll move one shared handler next to InitialiseApplication and expose it as QuietenPlatformNotices. It keeps the previously installed handler and forwards everything that isn't a known notice. It has to be installed before QApplication is constructed, so each main calls it first. If the function is called a second time, qInstallMessageHandler returns our own handler, so I keep the saved one rather than chaining to ourselves. If no handler was saved, messages are dropped rather than crashing.

The exit callback currently calls QApplication::quit(). quit() first asks every window to close, and the course's windows answer a close with the Menu button or the exit question. So I switch to QCoreApplication::exit(0), and the Navigation test teardown restores the same behaviour. A process-level test of the snapshot tool should check the exit code and that stderr is usable for diagnosing failures.